The port settings dialog and its line parameters page still use stock Qt drop-down lists and report errors through a dialogs object that every caller has to build and pass in. The rest of the panel is moving to the project's own list widget and a shared way of showing message boxes. The dialog should follow: it should be constructed from just the registry and data protection, and its lists should behave like the others, with a stored value that is not in a list still shown and kept. The tests should also save a screenshot of the basic settings page so its look can be reviewed.

Today the test fixture builds a `fakes::FakeDialogs` and hands it to `PortSettingsDialog` next to the registry and data protection. Error reports are checked by counting `dialogs.errors`. The lists on the line parameters page and the device list are `QComboBox` widgets, read with `currentText()` and written with `setEditText()`. On the page side, a helper called `select_value` trims the list back to its fixed entries, looks the value up by item data, and appends the raw value as an extra item when it is missing. That is how an unknown stored setting gets shown and then written back unchanged.

The log viewer and the action dialog are already moving to the shared widgets: `gu::ComboBox`, `gu::FileDialog`, and message boxes that tests intercept through `panel/tests/boxes.h`. The line parameters page is switching to `gu::ComboBox(this, false)`, a list that cannot be typed into, with each field's value and label pairs handed over through `set_mapping`. With that widget, an out-of-list value is shown as it is and kept, so `select_value` and the extra item it appended are no longer needed. Once the dialog raises its error boxes through the shared mechanism, its constructor no longer needs a dialogs argument. This test file has to follow all of that, or it stops compiling.

In the fixture I drop the `FakeDialogs` member and construct `dialog{registry, protection}`. `SetUp` now calls `fakes::answer_every_box()` before clearing the port key. It probably arms the box interception and starts a fresh record, so an error box neither blocks the test nor carries over from an earlier one. I rely on that ordering: it has to run before anything can show a box. In `AFailureAnywhereWritesNoPage` the counts keep their meaning, one box after the refused get and two after the file replacement fails, but they are now read from `fakes::shown_boxes().size()`.

The list checks change from `currentText()` to `text()`. That covers the defaults on a never-configured port ("9600" and "None") and every row in `LineParametersRows::ShowsAndWritesBack`. Those parameterised cases are the real guard for the out-of-list behaviour. If a stored value missing from a list is not shown verbatim, and then written back as it was by `save()`, the new widget's mapping has lost something that `select_value` used to do. For the device list I find a `gu::ComboBox*` named `deviceComboBox`. I expect `/dev/ttyS3` for port 4, set `/dev/ttyUSB0` through `set_text`, and check that `Device` is stored with that value. That shows a device set through `set_text` is still stored.

For the screenshot I use the never-configured test, because the dialog there shows the defaults. It opens on "w50soap", so I switch to "basic", call `test::save_screenshot` with the name "settings-dialog", and expect a non-empty result. Then I switch back to "w50soap". The assertions that follow read from `line_parameters_page()`, and the OK click has to store every page the way it did before, so the test should leave the dialog on the page it started from rather than quietly change what is under test.

The includes change to match: `boxes.h` in place of `fake_dialogs.h`, plus the screenshot support and `widgets/combo_box.h`, and `<QComboBox>` goes. The log viewer and action dialog tests get the same treatment separately. Any other code that still builds `PortSettingsDialog` with a dialogs argument needs a look, since that constructor parameter goes away.